The CSV export writes names exactly as they are. A folder named like "=HYPERLINK(...)" or "+1" is then read and run as a formula when the file is opened in a spreadsheet. Fields that start like a formula should be exported so that the spreadsheet shows them as plain text.

Today `quoted` only adds CSV quoting. It wraps the field in double quotes when it holds a comma, a quote, a newline or a carriage return, and it doubles any inner quotes. A spreadsheet ignores that quoting when it decides what a cell is, so a cell beginning with =, +, -, @, a tab or a carriage return is still read as a formula. The usual way to stop this is to put a single quote in front of such a field, which tells the spreadsheet the cell is text. I will add a small check on the first byte, `readsAsFormula`, and apply it before the existing quoting. That order matters: a field like "=a,b" first gets the leading quote, and the whole thing is then wrapped in double quotes. A field starting with \r gets the leading quote and is still wrapped, because of the \r.

Since the field is now changed in place, `quoted` takes its argument by value, and the separate `field` copy goes away. An empty field stays empty. One cost is that ordinary values starting with "-", such as a negative number or a name like "-old", will now get the leading quote too. Tests should check "=HYPERLINK(...)" becoming "'=HYPERLINK(...)", a formula-like field that contains a comma getting both the quote and the wrapping, and plain names coming through unchanged.